Exporting a large log to CSV currently runs as one blocking pass over every record. The user gets no sign of progress and has no way to stop it partway through. The logging window should show export progress and let the user cancel a long export.

Today ScanLog walks every record from the reader in a single loop until ReadNext returns false. ExportCsv just wraps that loop with a CSV-writing visitor. Nothing gives a caller control during the pass, so a UI has nothing to update a progress bar from and cannot abort. I will add an optional callback that both ScanLog and ExportCsv take. It receives the count of records handled so far and returns false to stop. It defaults to nullptr, so existing callers and tests keep compiling unchanged.

I want it called only every few thousand records, not on every frame, to keep the per-record cost low. When it returns false the loop breaks. ExportCsv still writes out whatever it has buffered and flushes, so a cancelled export leaves a valid but shorter file. The logging window probably needs to pass a callback that pumps events and checks a cancel flag.

A test should pin down three things: the callback fires at the expected multiples, returning false stops the scan early, and a null callback scans the whole log.